Two of the window-program tests start their X display by running `xvfb-run -a` by name, taken from whatever is on PATH. On machines where that tool lives somewhere else, or where a different X server wrapper has to be used, those tests cannot run even though the rest of the suite can. Make the tests use the X server command the build is configured with, as the other tool paths already are, so they run wherever the project builds.

Today the tests already get the shot tool and the app from compile-time definitions, JISUANJI_SHOT_PATH and JISUANJI_APP_PATH, each wrapped with shellQuoted into kShot and kApp at namespace scope. Two tests break that pattern. StartsDespiteASessionBusThatNeverAnswers and TitleIsRightForXInEveryLocale hard-code the literal "xvfb-run -a" at the front of their runCommand string, and then pass a quoted bash -c script. So the X server is resolved from PATH when the test runs, not from the build.

I'll follow the existing pattern: a kXServer constant built from a JISUANJI_X_SERVER definition, quoted the same way, used in place of the literal in both tests. The "-a" flag belongs with that configured command, so it leaves the test source. One thing to watch is that shellQuoted wraps the whole value as one word. A definition such as "xvfb-run -a" would then be treated as a single program name containing a space. The definition probably needs to name a single executable, such as a wrapper script or a resolved path, and the build-side change that defines JISUANJI_X_SERVER still needs a look to confirm that. Both tests keep the same " bash -c " plus script shape. The tests themselves pin the behaviour: they should pass when the configured X server is used, and no new test is needed beyond their passing under it.